Checking a field reference against the schema does more work than it needs to. Every declared field's physical name is built as a new string just to compare it. A statement that reads or writes a column also resolves the same reference against the schema twice. The result should stay exactly the same, with less allocation and scanning on this frequent path.

Today column_field lowers the reference's physical name once. It then builds lower_physical(name) for every declared field and compares the two strings, which allocates once per field per lookup. aliased_field calls column_field itself. checked_pcol first runs check_field_name, which reaches column_field through aliased_field, and then calls column_field again, so each column walks the fields twice. I want a comparison that walks the declared name against the already-lowered target without building it. I also want a second aliased_field overload that takes the field already resolved. The one-argument form stays and just delegates to it. That lets the field-name checks resolve once and hand the field on to checked_pcol. Caching physical names inside Schema would also work, but it touches far more code.

The tricky part is matching physical_name exactly, including the names kept as written ("_id" and anything starting with "__"), non-ASCII text, digits, and empty names. The comparison must also not accept a target that is a prefix or an extension of the real name. A test should pin physical_name to the snake case of the canonical words across such names. It should also check that the new comparison accepts the lowered physical name and rejects that name with one extra character or with its first character dropped.